When a registered map is selected, every image request from the map is redirected to the directory of that map's calibration file. If the application loads an image of its own, such as a map it generates, and no file of that name sits beside the calibration, the request points at a missing file and the image is lost. The application's own image should still load in that case. A matching image beside the calibration should still be preferred when one exists.

Today FGeoMapImgRequest returns untouched when no registered map is selected. Otherwise it replaces FileName with the calibration's directory plus the stripped name. If that file does not exist, it scans the directory for an entry that matches case-insensitively, because calibration files keep image names in lower case. The trouble is that the original path has already been overwritten by then. When nothing matches, the application's own path, which may well exist elsewhere, is thrown away and the map opens a missing file. CreateAndLoadEmptyMap with an image name that exists only where the application put it is exactly this case.

I keep the redirected path in a local, Beside, and leave FileName alone until I decide. The order is: an exact file beside the calibration, then a case-insensitive match in that directory, then the original name if it exists. Only as a last resort do I fall back to Beside, so a bad name still fails the same way as before. The test should pin down three things. A generated map's image loads when nothing of its name is beside the calibration. Once a file of that name is placed beside the selected map's calibration, that file wins over the application's copy, which I can tell apart by width. The existing lower-case lookup still finds "Sheet.bmp".